Every view that owns a few commands has to hand-write its own updateCommand/executeCommand overrides. Some of these, like the tree view's, are empty stubs. The full-window views repeat a test against the list of commands they switch off. We want views to declare once which commands they handle or disable, so this repeated dispatch code stops piling up.

Today CImageView overrides updateCommand. For any id that isOffInFullWindowViews rejects, it passes on to ImageViewCommands::updateCommand, which handles print and reload. For the layout, open, options and tree commands it sets state.enabled to false and returns true. CConstInfoView does the same and also blocks FilePrint. CSankouzuView matches Reload by hand. The weak point is that each view re-implements the lookup. Now that ImageViewCommands derives from a table-based CommandHandlers with add and disable, the override is redundant.

So in the constructor I loop over the offInFullWindowViews array and disable each id, then delete the override and its declaration. ImageViewCommands presumably registers print and reload in its own constructor, and that runs before this one, so those stay active. A test should check that FourPhotos, OnePhoto, FileOpen, Options and ToggleTree show as disabled while CImageView is active, and that print and reload still update and run as before.